When a script changes a page so much that laying it out again runs past the page's layout budget, the page should be dropped. Its pending pictures should be cancelled, and the delegate should see the load fail with -1017. That should match every other way of leaving a page, so nothing keeps arriving for a page that is gone.

The picture test already walks a table of ways a page can go away, such as the web view being reset. Each case checks that pictures still coming are cancelled and that the delegate sees the expected events. One way of leaving is probably not covered: a script edit that forces a relayout which overruns the page's budget. I still need to check what the page does in that case today. It might keep the half-laid-out document, skip reporting a failure, or leave picture fetches running. The case I want drops the page, so `document()` becomes null, and the delegate reports "start" and then "fail -1017".

I'll add this as another entry in the existing table rather than as a separate test. That way it gets the same server setup and the same check on cancelled fetches. To force the overrun without depending on timing, I cast `document()` to `platform::HtmlPage`, which needs its header, and set its layout budget to zero. I then use `stringByEvaluatingJavaScriptFromString` to set the first paragraph's text to a long run of wide characters. The assertion that `document()` is null must come right after that call, because the drop has to happen synchronously. The page-drop path itself probably also needs work so that this budget overrun ends the page.